The two multi-workstation server tests, one for invoicing and one for sales, each carry their own copy of the same fixture machinery. That machinery starts worker copies of the test program, waits until each one is ready, sends them the go, kills any left running and reads rows back to check the result. Worker processes also connect to the server on their own. This duplication makes every fix twice the work and invites drift. I want one shared fixture, plus a shared helper for the worker's connection, that both suites use. Their behaviour must stay exactly as it is now.

Today each suite's fixture derives from ConEmpresaServidor. It connects its own db_ in SetUp and keeps a vector of process-and-output records. Its TearDown kills any worker still running, waits up to 5000 ms, and disconnects if connected. It also has its own Filas and Ninguna, and sales adds Ejecuta. Starting workers is the same in both. Each copies the system environment and puts the company copy's name and the worker's number into suite-specific variables. Each relaunches QCoreApplication::applicationFilePath() with a gtest filter on the worker suite, merging the output channels. It then reads until each worker prints its ready line, giving up after 30000 ms without output. The go is a newline written to every worker.

I am moving all of this into a ConPuestosServidor in the shared server-test header, derived from ConEmpresaServidor. What differs between suites is only data: the worker count, the suite name, the two variable names and the ready line. So Arranca takes a small Lanzamiento struct rather than being virtual or templated. Invoicing fills its seed rows through prepared statements on the fixture's attachment, so base() exposes it, and puestos() exposes the workers for per-worker checks. Termina returns an AssertionResult carrying the worker's output, so a timeout explains itself. SetUp returns early on a fatal failure without connecting, and TearDown must then cope with no connection, which the connected() check covers.

The workers' side gets ConectaModulosPuesto. It connects the caller's data modules as SYSDBA to a "host/port:path" base on the server the environment names. Its body still needs a careful look against both suites' current worker code. Both suites should then drop their own copies and includes. The test is that both suites still pass unchanged and that a failing run leaves no worker process behind.